Splitting criteria text into classic tokens is slower than it needs to be for the most common value: a quoted text with no backslashes, followed by a blank or the end of the range. Lexing is on the hot path of every parse, so this common case should be cheaper, while every token still comes out exactly as before.

Today ClassicToken always runs its general loop. It tracks inQuotes and calls FindStop with either the inside-quotes mask (kQuote | kEscape | kRangeEnd) or the outside mask, re-entering the loop at every stop. A plain quoted value therefore costs several trips through that state machine. Most values are exactly that shape, so I want a fast path ahead of the loop, hinted with MSC_LIKELY. When text_[pos] is a quote, I do one FindStop with kInsideQuotes from pos + 1. I accept the result only when the stop is at or before last, is a closing quote (not an escape or a range end), and is either last itself or followed by a byte in kTokenEnd. I then return {first, close + 1}, so the token keeps both quotes.

Anything else falls through to the unchanged loop, which starts again from pos with inQuotes false. That covers backslashes, an unterminated quote, a stop past last, and text glued on after the closing quote. The only cost of a miss is one wasted scan. I prefer this to restructuring the loop because the general path stays untouched and obviously equivalent. Tests should compare against the general path for each case: a quoted value followed by a blank, one ending exactly at last, an escaped quote inside, a value like "a"b, an unterminated quote, and an empty "" value.